Field values (record, header and detail text) are fed into the postfix evaluator through the general streaming path. That path allows for a number token running across piece boundaries, which a whole field value never needs. Formula evaluation runs per line and per step, so this should be faster, with results unchanged.

In RunSteps, every field value goes through evaluator_.Feed(text, true). For a record value with a leading '-', it first applies the 0 token, then feeds the rest, then applies '-'. Feed is written for text that may join a number token from before or after. Before pushing a token it checks `(q < end || ends) && number_.empty()`, and otherwise it appends to number_. A field's text sits between literal pieces that end and begin tokens, so number_ should be empty on entry and the token at the end is complete. That bookkeeping is wasted for field text.

I will pull the number scan out of Feed into a shared ScanNumber helper and add FeedWhole for text no token runs into. Both paths then read plain decimals and numbers with two points the same way. The four call sites switch to it. Tests should check that negative values, values with 16 or more digits, numbers with two points, and a trailing number give the same results as before.